The GLFW 2 compatibility layer over GLFW 3 lacks mouse buttons, the mouse wheel, file drops and offscreen contexts. Legacy programs that poll or register callbacks for buttons, the wheel or drops get nothing, and opening with GLFW_OFFSCREEN does nothing useful. These need to work like the rest of the windowing API, with state that resets cleanly across window lifetimes.

This file owns the adapter's library and window lifetime. Today initializeLibrary only calls glfwInit until it has succeeded. terminateLibrary closes the window, and openWindow closes any previous window before creating a new one. clearCallbacks resets only the close, key and mouse-position handlers. With new mouse-button, wheel and drop handlers in AdapterState, plus the mouseButtonIsDown array and wheelPosition, clearCallbacks has to reset all of them too. Otherwise a handler registered for one window would fire for the next one, and a button held when the window closed would still read as pressed.

The offscreen context lives in its own module, and its lifetime has to match the window's. Terminating the library closes it, even when glfwInit never succeeded. Opening a real window closes it first, so only one context exists at a time. I add a started flag that is set on initialize and cleared on the early terminate path. The offscreen module probably checks it. Tests should check that reopening a window leaves no button pressed and a wheel position of zero, and that terminating the library tears down an offscreen context.